The element-counting code has grown hard to follow. The counter keeps its entry storage and its hash index as two separately grown pieces. Hand-tuned prefetch hints depend on a guessed object layout. The rule that a NaN read from an array is found by no `count` is threaded through several helpers. I want the same results from `elemcount` with simpler code: identical dicts for lists, tuples, deques, ranges, arrays (including arrays that hold NaN) and sequences changed during the walk, and shorter comments that still explain which input takes which path.

Today the `counter` keeps two allocations with separate growth rules. `reserve_entries` doubles the entry array from a minimum of 8 and tracks `capacity_`. `grow` rebuilds the slot index whenever `size_ * 2 >= slot_count_`. `add` checks both and can fail in either place. The two sizes always move together, because the index needs twice as many slots as there are keys. So one `reserve(count)` can allocate the slots and resize the entries to `slot_count / 2` in a single step. `add` then only needs `reserve(size_ + 1)` before a possible insert, and `capacity_` goes away. If the slot allocation succeeds but the entry resize fails, I free the new slots before raising MemoryError. The old entries stay valid because a failed realloc leaves them untouched. Since `add` now calls `reserve` on every element, I need to confirm that `reserve` returns at once when the current index is already large enough. Otherwise each add would rebuild the index.

The prefetching in `dict_of` and in `elements::next` uses a fixed distance of 8 and a hard-coded 24-byte offset into the object. It guesses where an int's digits or a str's cached hash sit. That ties the code to CPython's object layout for a gain I can't vouch for, so I'm dropping it. `next` goes back to plain `PySequence_Fast_GET_ITEM`.

The NaN handling is the larger simplification. Right now `fresh` travels through `dict_of`, `recount` and `hashed_pass`. `found_by_no_count` turns a NaN from an array into a count of 0, and the dict path needs a separate `zero` object for it. `recount` already exists to give exactly what `ls.count` gives for each key. So for an array I will always take the recount path, with `signals.ran() || fresh`. The NaN then gets 0 from the real comparison rather than from a special case. This costs arrays one extra pass, which I accept for correctness that no longer depends on a float check. `dict_of` and `recount` lose their `fresh` parameter. I still need to check that `recount`'s own handling of non-admitted keys gives 0 for a fresh NaN and not 1.

`is_extension_type` becomes one combined condition that yields the module definition or null, with the same tests on name, heap-type and immutable flags, and module. I need to make sure the heap-type check still comes before anything that depends on the type being a heap type. I also reorder `count_elements` so the general walk branch comes first. There, `at.line` is `line::vis` if the list allocation fails and `line::walk` otherwise. The clamp of `expected` moves into the call to `hashed_pass`, and the size is still taken without asking a subclass's `__len__`.

The header comment shrinks to a summary. It should still name which inputs take the byte slots, which take the hashed pass, which fall to the general walk, and how a sequence changed at a signal check is counted.

Tests should pin down several cases. An `array('d')` holding NaNs must map each NaN to 0, and a NaN-free float array must give ordinary counts. An int array must match the general walk. The counts must be right once a list has more distinct elements than the first sample, so that the dict path is taken. Equal-but-not-identical keys must keep the first element as the key. A list that a finalizer changes mid-walk must still be counted as the general walk counts it.